In the partial-log dialog, pressing Create with a row range that covers no data still cuts a log, and that log has no samples. Before the log is made, the user should be told what is wrong with the chosen rows, and the dialog should stay open so the range can be corrected. Nothing should be cut until the rows are valid.

Today dlgPartialLog::OnCreate takes the checked curve positions and the two spin control values and passes them straight to CutPartialLog under a busy cursor and a NullProgressSink. It then ends the modal with wxID_OK. No step checks whether the first and last rows actually hold data for the chosen curves, so a range with nothing in it still produces a result log with no samples. I plan to read the curves, firstRow and lastRow once and check them with a helper, PartialRowsProblem(source, curves, firstRow, lastRow), which returns a message, or an empty string when the rows are fine. On a problem I show it with wxMessageBox as an information box parented to the dialog, in the same style the other dialogs use, and return without ending the modal. That keeps the user's choices in place.

The check has to come before the busy cursor, so the cursor is not held while the message box waits. Checking inside the dialog keeps CutPartialLog a plain worker. The helper still needs writing and tests. Those tests should cover a range with data, a range past the data, a range where the chosen curves hold only nulls, and a first row after the last row, if the spin controls allow one.